A section result today reports only the covered length, the centroid and whether an end lies inside. It says nothing about which parts of the cut line actually lie inside shells, or which shell and frame elements the section divided and summed. Callers cannot draw the covered stretches, check which elements went into a section, or weight the centroid by shell thickness. Each result should list the covered stretches as distances along the cut, ascending and disjoint, and the numbers of the summed shells and frames in ascending order. Uncomputed sections should report all three lists empty.

In coveredPart I already build the united intervals of the cut that fall inside the touched shells. They are fractions of the cut. I reduce them to a covered fraction and a moment-weighted centroid, then throw them away. ComputeSection copies only the length, centroid and endsInside into the SectionResult. The `through` crossing sets hold shell and frame indices, but those never reach the result. So the information is there, and it is simply dropped. I also need it for the planned thickness weighting of the centroid, which works per covered stretch.

The simplest route is to carry the stretches out of coveredPart in CoveredPart itself. I scale each united interval by the cut length so it becomes distances from the start. Recomputing the stretches later in ComputeSection from `united` would repeat the same work. Because `united` is already merged, the stretches come out ascending and disjoint, as the header promises. For the elements, I map `through.shells` and `through.frames` from model indices to host numbers through m.shellIds and m.frameIds. The header says these are ascending by number. That holds only if the index order matches the number order, or if the crossing sets are sorted that way, and I still need to check that.

MarkUncomputed has to clear all three vectors, and ComputeSection clears shells and frames before filling them, because a result object may be reused. A cut that meets only frames gives an empty covered list, with the midpoint centroid kept as before. Tests should check the stretch distances against a known mesh with an opening, the element numbers against the model, and the empty lists for a failed cut.